After an online score sync, the scoreboard only gets the score entries. It never receives the game recordings behind them, so it cannot keep them or check an accepted score by replaying the game. Each accepted score's recording should follow the sync. Scoreboards that do not support this should see no change and show no error.

Today PostScore answers the server's challenge, and when a post is accepted it flushes the keyboard and returns REQUEST_DONE. SyncOnlineScores loops until the result stops being a retry, then restores the screen. Nothing keeps track of which posts went through or under which record id, so later code has nothing to attach a recording to. I plan to declare a list of accepted posts in this header: the challenge's record id and the plain record as posted. SyncOnlineScores clears it, and PostScore appends to it on acceptance. Sending the recordings inside the sync loop would mix a large body into the line-based exchange and its retry budget. A separate request per recording after the sync keeps the protocol as it is.

The upload builds a POST with Content-Length and the record id percent-encoded. It returns one of three outcomes: Stored, Refused with a reason, or NoExtension. NoExtension also covers a failed exchange and bytes over kMaxUploadBytes (8 MiB), in which case nothing is sent. The caller should stop at the first NoExtension. The test fake server must learn to end a request at its Content-Length. Tests should pin the exact request bytes, including the escaping, and that acceptedPosts holds the record id and the record only for accepted posts.